Tests across the suite write raw bytes into files of a test program folder by hand, each time opening a QFile, checking, writing and closing it. Some check the write and some do not. I want every such test to write these files the same checked way, so setup failures show clearly.

In compressedPicture_showsWhatItHoldsAndFirstColourElsewhere, the test builds the path to YFlags/Alabama2.bmp through p.folder.file. It then opens a QFile with WriteOnly | Truncate, verifies the write size and closes the file. The same pattern recurs in the About and Forms tests and in ProgramFolder::writeList, with small differences: some skip Truncate and some ignore what write returns. I will give ProgramFolder one method that writes a file anew with exactly the given bytes. It checks the open, reporting the file name on failure, and checks the byte count. Here the test calls that method on p.folder.

The QFile closes itself when it goes out of scope inside the method, so the program reads a complete file when Command1 is clicked. Because QVERIFY inside a void helper only returns from that helper, a failure is recorded but the calling test carries on. Adding QTEST_FAIL_ACTION-style handling is probably not needed here, since a failed write makes the later checks fail too.